The exact line matcher builds its lazy DFA one step per (state, character). Every distinct character in the input costs a fresh NFA simulation, even when the pattern cannot tell it apart from characters already seen. Non-ASCII text and large Unicode classes are hit hardest, and so are patterns now sent to this matcher because the engine's program would take too long to build. Characters the pattern treats alike should share one learnt step, so long, varied lines cost about one lookup per character. Results must not change for any input, including invalid UTF-8 and word boundaries.

Right now `is_match` decodes each scalar value, or takes 0xFFFD for bad UTF-8, and keys the step cache on `s * 0x110001 + c`. A cache miss calls `step(s, c)`, which runs the NFA's empty closure and its character tests for that exact scalar. So a line of Greek, CJK or mixed text fills the cache one code point at a time. Each new letter costs a full simulation even when every test in the program (each set in `sets_`, each `Char` literal, the word test) answers the same for it as for a letter already seen. With the matcher also taking patterns whose engine program is too big, this is no longer a rare path.

My fix is to partition the scalar values into classes that no test can separate. In the constructor, once the program is compiled, I collect the cut points: for every range of every `CodeSet` in `sets_` I add `lo` and `hi + 1`. I do the same for each `Char` instruction's literal, and for `unicode::word_set()` when the pattern has a word boundary. I sort these and remove duplicates into `bounds_`. A character's class is the `upper_bound` index into `bounds_`, so class 0 runs from 0 up to below `bounds_[0]`. END gets its own class, `bounds_.size() + 1`, checked before the search. `step` then takes a class, not a character, and works on a representative member: the class's lowest value (0 for class 0, `bounds_[cls - 1]` otherwise), or END. Any member answers every test exactly as the whole class does. I still need to check `compile` for any other instruction that tests the character; such a test would also need its cut points.

I could have cached per character as now and just made the hash cheaper, but that fixes nothing: distinct characters still each pay for a simulation. A flat table over all of Unicode would make the lookup constant time but costs far too much memory per pattern. Binary search over a short sorted vector is cheap. I add a 128-entry `ascii_class_` table so the common ASCII byte path needs no decode and no search, and it advances `len = 1`.

Word tests need care. `next_word` feeds `prev_word` in the next state. If I keep computing `word(c)` when the pattern has no `\b` or `\B`, the representative's wordness leaks into the state. That would be harmless but wasteful, since it splits states for nothing. So I add `word_tests_` from `re.has_word_boundary` and compute `next_word` only when it is set. When it is set, the word set's ranges are cut points, so wordness stays constant within a class. The cache key becomes `s * classes + cls`, with `classes = bounds_.size() + 2`, and the same expression is used for lookup and insertion. When `bounds_` is empty, as for a pattern with no sets, no literals and no word boundary, everything is class 0 and END is class 1. A cut at `0x110000` just leaves an empty class past the last scalar, which is harmless. 0xFFFD from invalid bytes is classified like any other scalar.

The header comment needs updating to say the matcher also serves patterns whose engine program is too big, and that steps are learnt per character class. It also needs the new members and a comment on how `bounds_` defines the classes.

Tests should compare results against the previous behaviour on tricky cases. Useful ones are characters at the first and last member of a set's range and just outside it, literals inside a large class, and `\b` between non-ASCII letters and punctuation. Lines with invalid UTF-8 and empty lines matter too, as does a pattern with no classes at all. A long varied non-ASCII line against a large Unicode class should stay fast and give the same answer.